The keyword selection dialog and the report print dialog each build their own OK and Cancel buttons, wire them up by hand, and lay them out beside the fields. The code is duplicated, and Escape may not end the dialog with the same IDCANCEL result as the Cancel button. The dialogs should share one button layout and always return IDCANCEL on cancel or Escape.

Right now CKeywordSelectionDlg's constructor creates an OK button as command 1 and makes it the default. It creates Cancel as command 2 and connects OK to a lambda that calls done(IDOK) only when form_.Ok() returns IDOK. Cancel goes to done(IDCANCEL). Then it stacks the two buttons in a vertical layout with a stretch and puts that next to the left column in a fixed-size horizontal layout. CReportPrintDlg repeats the same structure with a different OK lambda. I'll move this into a shared dialog_widgets helper, FieldsBesideOkCancel. It takes the dialog, the left layout, the OK command id and the OK handler, builds the same arrangement, and returns the OK button so each caller can still call setDefault(true).

Cancel no longer needs its own connection in each dialog. The helper probably routes it through reject(), so I'll override reject() in both headers to call done(platform::IDCANCEL). That also makes Escape return IDCANCEL rather than QDialog's default Rejected value, and it needs the platform/Prompt.h include. I still need to check how the helper actually wires Cancel. A test should pin down three things: OK with a failing form_.Ok() keeps the dialog open, OK with success returns IDOK, and both Cancel and Escape return IDCANCEL.